The ADO-style Connection has no transactions today. Every Execute commits as soon as it runs. A caller that writes several rows cannot make them land together or not at all. The Connection should offer BeginTrans, CommitTrans and RollbackTrans, which behave as ADO's do on both the SQLite and ODBC back ends. Transactions do not need to nest. Callers also want a scoped guard, so that a failure or an early return undoes the work instead of leaving half of it written. Closing or releasing a connection mid-transaction must not keep the changes either.

Right now the connection wraps either a sqliteprovider::Session or an odbc::Dbc, and both run in autocommit, so nothing ties several statements together. For SQLite I can issue BEGIN, COMMIT and ROLLBACK through the session's execute with the command timeout. For ODBC I need the Dbc to turn autocommit off and call SQLEndTran, so it gets beginTransaction, endTransaction and its own in-transaction flag. I'll track a single m_transactionLevel on the connection. BeginTrans returns 1 and throws NotSupported if a transaction is already open, since drivers don't reliably nest. Commit or rollback without a transaction throws NoTransaction, and any of the three on a closed connection throws ObjectClosed. Each one clears Errors first, as Open and Execute do. The level only resets after the provider call returns, so a commit that fails leaves the transaction open to be retried or rolled back.

The destructor and Close both need a quiet rollback. That path must not throw, because it runs during unwinding and in a destructor, so both providers get a noexcept rollbackQuietly that ignores failures. On the SQLite side it checks sqlite3_get_autocommit first. A scoped Transaction class could be built on the public API, but its destructor also has to roll back without throwing. So I'll make it a friend that calls the private rollbackQuietly unless commit() has run.

Tests should cover the out-of-order errors: commit with no transaction, a nested begin, and a begin while closed. Against both databases, a separate connection writes two ledger rows and ends the transaction one of five ways. Afterwards the shared connection should count 2 rows after commit and 0 after rollback, after a failure inside the scope, after releasing the connection and after closing it.